When the project is built with automatic initialization of local variables, the large stack buffers used to read /proc directories and descriptor targets are filled on every call. That is wasted work in hot scanning paths. These buffers should be left unfilled, with no change in what the scan reports.

`forEachDirectoryEntry` declares a 32768-byte `entries` buffer, and `scanDescriptors` declares a `target[PATH_MAX]` buffer. If the build probably uses something like `-ftrivial-auto-var-init`, the compiler writes every byte of each buffer every time the function is entered. The directory walker probably runs once per process directory and once per descriptor directory, so that fill is repeated many times during a scan. Yet the code only consumes bytes that the kernel has just written: the entry loop stops at `at < length`. I still need to check that `target` is only used up to the length the readlink call returns. The same pattern appears in the command-line buffer in `getProcessNameAt` and the inotify buffer in `watchEvents`, so those get the same treatment.

I am marking these specific buffers with the uninitialized attribute and keeping the option in force for the rest of the code. Other approaches look worse. Turning the option off globally loses it everywhere. Making the buffers static breaks reentrancy, because the descriptor scan probably runs inside an outer `/proc` walk that uses the same helper. Heap allocation adds a cost to every call. Shrinking the buffers is also out, because the comments justify their sizes. I also need to check that every compiler the project targets accepts the attribute. Tests should confirm that the listings and event reports stay byte-for-byte the same, ideally in a pattern-init build.